Placing an output over an existing file goes wrong when another program removes that file, or renames it to a "<name>.bak" backup as editors do, between our look at it and the final swap. The name has gone, the exchange fails with "no such file", and the placement counts as refused instead of as a target that moved and should be looked at again. The same thing can happen when a program holding a read lease moves the file just before it gives the lease back. We want these cases treated as a moved target, the backup left intact, and tests that cover them.

The output-target tests can already change the watched file just before the first output is placed. The change column supports "link", "chmod", "replace", "lock" and "bind". changeWatched applies these to the first entry of "changed". A read lease can be held on the watched file through ReadLease, whose forked holder takes the lease, waits for the kernel's request and gives it back. None of these lets the target's name disappear, and that is the case that goes wrong in exchangeAt. When the exchange fails with ENOENT, errno is neither EINVAL nor ENOSYS, so the result is Placing::Refused. The rename fallback has the same problem. Both should return Placing::Moved, so the caller looks at the name again and does not treat the file it found earlier as the one to write.

I am adding two new change values to the test table. "remove" unlinks the first changed file. "rename" moves it to "<name>.bak". I put both in a small helper, moveAway, which changeWatched calls before it resolves any path for the older changes. The helper also keeps m_before in step. It takes the snapshot bytes for the name and, when the file is kept, files them under the backup name. That way the final tree comparison checks that the backup still holds exactly the original contents and that nothing wrote through it. The rows build on makePlainOutput but clear watched. These changes act on the changed file directly, so the watched-file setup (lease, mode, project and the rest) is probably not wanted for them.

The lease case needs the move to happen inside the holder, after the kernel has asked for the lease back and before F_UNLCK. That is the window in which our open is blocked on the lease break. So ReadLease gets an optional second path. The forked holder renames the file to it, using only a plain ::rename, which is fine after fork. If the rename fails it exits with its own code, 5. An empty path keeps today's behaviour. Here m_before cannot be fixed up at change time, because the holder moves the file on its own schedule. Instead, layOut moves the watched entry to watched + ".bak" in the expected snapshot when leaseMoved is set. setUpWatched passes path(watched + ".bak") only for those rows.

The new column has to be threaded through everywhere. There is a field on Row with a comment, a QTest::addColumn in addOutputTargetColumns, and the value in addRow's stream. All three must sit at the same position, between leased and peek, or every later column shifts. The comment on change also needs to describe the two new values. These differ from the others: they act on the first changed file and not on the watched one.

I am running the lease rows both with and without /proc. The holder checks now work from the descriptor alone: anyHold no longer takes a path, and standsAsLookedAt loses its path argument. The mount lookup caches a table whose root paths reflect names as they were when the table was read. A file renamed since then shows under its old name, so the no-/proc fallback and the /proc path could easily disagree once the name has moved. Both need to reach the same result.

The tests should pin down three things. First, a target removed or renamed during placement leads to a clean outcome and not a refusal. Second, the .bak file ends up byte-identical to the original, so no output was written into the moved file. Third, the rest of the tree matches the adjusted snapshot. moveAway calls qFatal if it cannot unlink or rename, so a broken setup cannot pass unnoticed.